The file-manager window tests are flaky under openbox. In the many-windows test, the wait ends as soon as one window ("KSXLS") is listed, so the others may not be listed yet when they are judged. In the PCManFM process test, the wait can run out even though the window exists. Each test should go on only once every window it checks is listed, and it should not stall.

Right now the test that opens many classed windows waits only until shown(path("KSXLS")) is true. After that it checks every folder, so a window openbox has not yet taken on can be judged wrongly. The PCManFM test waits for watches(fm.pid(), folder) and hasWindowTitled together, and can hit kDesktopProgramStartMs. The likely cause is that openbox stops on its socket with map requests already read into its queue. It takes the windows on only when another event arrives, so simply polling the client list never wakes it.

I want one helper on the window manager that both tests can call. Each round it sets a dummy property on the root window, which openbox watches, to wake it. Then it checks hasWindowTitled for every title it was given. The helper needs the display name, so WindowManager stores it. kDesktopProgramStartMs has to be declared before the class so it can be the default timeout. In the many-windows test I gather every title and wait for all of them, and print describeWindows when the wait fails. In the PCManFM test I first wait for the folder watch, then for the title. A test should show that no window is judged until all are listed, and that one that gets stuck comes through.